The program object keeps grid display flags, the base's polling state and the remote-control bookkeeping all together in one `bar` state. That couples the command bar to concerns that are not its own. These concerns should be held separately. The tick benchmark must keep exercising the same run path once they are split.

Today the benchmark in BM_TickAsTheProgramRunsIt writes ShowGrid and ShowGridVotes from the store settings into program.bar. It hands program.bar to test::VoteTickPlay and sets program.bar.Polling once voting starts. So one bar member carries three unrelated things: whether the grid and its votes are shown, whether the base is polling, and whatever the vote play needs for the remotes. I am splitting that member into program.gridFlags, program.baseActivity and program.remotes, so each piece is owned by what it describes. Splitting by concern reads better than keeping a single struct with renamed fields. The benchmark's setup sequence stays the same: bar setup, ShowSessionReady, SeatClassAndStartVoting, then LoadPackets.

VoteTickPlay's constructor probably needs to take the remotes type now instead of the bar state. Every other user of program.bar, such as the frmCommand and grid code and the poll timer, still needs a look and has to move to the new members. The benchmark should still show the grid when the settings ask for it, and it should still tick with Polling set to true, as it does now.